Playback can only start a song at its beginning and let it run to the end at its recorded speed, or stop it. There is no way to pause and pick up again, jump back or forward, restart, change speed on the fly, loop the song, or ask where playback stands. The player should offer these controls while a song plays. Jumping must send the song's state at the new place, so instruments sound right. Pausing must leave nothing sounding. Speed changes must not make the position jump. The player also needs to report the current time and whether it is paused, for a status display.

Right now the playback thread takes one wall-clock anchor, `m_Start`, set in `Play`. Every event is due at `m_Start + song.Time(i)`, and the song ends at `m_Start + song.Length()`. `NoteTracker` counts note-ons per channel and key, so `SilenceLocked` can send matching note-offs plus all-notes-off and all-sound-off on the channels used. When the thread is not playing, it waits on `m_Playing` or `m_Closing`. Once the last event is due, it just stops.

The single anchor is the root problem. Shifting `m_Start` could handle a pause or a seek, but it cannot express speed: wall time and song time then no longer differ by a constant. So I will keep a pair, `m_AnchorWall` and `m_AnchorSong`. `DueLocked` turns song time into wall time, and `SongTimeLocked` goes the other way, each dividing or multiplying by `m_Settings.speed`. There is an exact path when speed is 1.0 to avoid float rounding in the common case. Resume, seek and a transport change during playback re-anchor at the present point, so a new speed starts where playback stands. That is what the header promises with "without a jump".

A jump that only moves `m_Next` would leave controllers, programs, bends and SysEx in whatever state the old place left them. So seeking, and starting later than zero, sends a chase from `TimedSong::ChaseBefore(IndexAt(time))` after silencing. The song does not change, so I can compute the chase before taking the lock and keep the real-time thread's wait short. Note tracking, along with anything else that depends on the output, such as transposition, moves into an output shaper, which replaces `NoteTracker`. I call its `Forget` when the song or the output changes, or on stop or close. Pause and seek only silence, since the same song keeps going to the same port. Exactly what `Forget` drops still needs a check against the shaper.

Several edge cases need care. While paused, the thread must not spin, and it must still see resume. So the idle wait moves from a predicate on `m_Playing` to a generation change, with `Wake` bumping `m_Generation` everywhere. The pause position is clamped into the range from `m_AnchorSong` to `max(m_AnchorSong, Length())`, so a late pause cannot report past the end or before the anchor. `Position` does the same, and it reports the length for a finished song. Seek clamps to the range from zero to `Length()`, and it sets `m_Playing` so a finished song plays again. Repeat re-anchors at the computed end time rather than at `now()`, so the loop has no gap, and it resends the chase for index 0. It is guarded by `Length() > 0`, so an empty song does not loop forever. Pause, resume, seek and position ignore calls for any song other than the one held.

Other parts have to change with this. The header gets the new declarations and the `Place` struct. `TimedSong` needs `IndexAt`, `ChaseBefore` and its snapshot building. The output shaper and transport settings are new. The engine and CLI controls need to call all of this.

Tests should pin down several things. Seeking sends the chase before any later event, and no earlier notes sound after it. Pausing silences open notes, and resume continues from the paused time. `Position` stays continuous across a speed change. Repeat restarts with no gap, and a zero-length song with repeat on just finishes. Seeking a finished song plays it again, and `Play` with an offset past the length is clamped to the length.